The scenario set that captures the mail client at different sizes and in different states never shows what happens when someone taps a program attachment such as an .exe. The client is meant to refuse to save or open such a file and to tell the user why. That screen is never rendered, so its layout, wording and non-Latin text are never reviewed. I want one more wide-window (1280×800) scenario. In it, a message carrying a program attachment arrives, the user opens it and taps the attachment, and the capture shows the refusal along with its explanation.

Today each scenario in the table is a name, a window size and an optional action that drives the shell before the capture. The existing wide ones open the first message or try to move it, using helpers such as openFirst, openThen and deleteOpen. None of them reaches the refusal path, probably because no message in the seeded mailbox carries an attachment the client treats as a program. So the first thing the scenario needs is such a message.

I could add it to the seeded mailbox. That would likely shift the first row that the other wide scenarios open and change their captures. I would rather deliver it only inside this scenario. The harness already exposes the test server's base URL and the active account's email. I post JSON to a probe route, /api/v1/_probe/mail/deliver, with a subject in Azerbaijani and an attachment named olcu-proqrami.exe, so the capture also exercises non-ASCII text. Whether that route exists on the test server, and what fields it accepts, still needs a look; it may have to be added there. The call goes through a local QNetworkAccessManager, and I wait up to 5000 ms for the reply. That means the JSON and network headers, and probably Qt Network in the harness build.

After delivery, the current list has to show the new message. I fetch currentList, invoke refresh, wait, then activate row 0 with a "tap", trusting that the fresh message sorts first. The attachment row in the reader has no name of its own, so I find the item named attachmentName and walk up its parents until one declares an activated() signal, then emit that. Walking up this way ties the scenario to the attachment name rather than to how the row is built. If there is no list or no attachment, I print a short note to stderr and return instead of crashing, so a broken setup still yields a capture that shows what went wrong.

The capture should pin down that the refusal appears in the reader for the program attachment, together with its reason text, at wide size. Nothing should have been saved or opened.